When a RIB input declares a parameter badly, the Declare reaches the output context first and is only rejected afterwards. A size that does not fit also raises a range error on top of the reader's own failure. Declarations also leak between inputs: a name one input redeclares keeps that form for every later input, which misreads them. A Declare with no usable written form should be refused before the context sees it, with one clear message. Each input's declarations should last only for that input. A single output stream built from several inputs should still read correctly.

Today readDeclare passes the name and text to the context's Declare, records the name in the input's declared set, and only then looks the name up. If there is no declaration, or its type is kTypeUnknown, it fails with "names no type". By then the context has already taken the declaration. When the array size is out of range, parse itself reports RIE_RANGE while it does the table work, so the reader's failure comes on top of a library error. On top of that, gDeclTable is global and nothing puts it back, so a redeclaration stays in force for every input read after it.

I want to check before the context is called, and that check must report nothing. So I am splitting the parsing out of parse into a quiet step, parseQuietly, which returns the parsed declaration and sets a flag saying whether the array size fit. parse still reports the range error the way it does now. declarationProblem runs the quiet step on the text, using an empty string for a null pointer. It returns "has an array size out of range" or "names no type" (a type whose kind is ValueKind::None), or null when the text is usable. I could have kept checking after Declare and tried to undo the work, but the context would already have written the declaration out. Checking first is the only way to leave it out cleanly.

To scope declarations to an input, I save a name's entry (whether it existed, plus its class, type and array size) the first time that input declares it. The save happens only on the first insert into the declared set, so a second Declare of the same name keeps the state from before the input. At endInput I put the saved entries back. A name that had no entry before stays in the table, but as uniform, kTypeUnknown, size 1, as if never declared. restoreDeclaration does nothing if the name is missing. The dispatcher also keeps the restored list. At the next beginInput it writes the put-back declarations to the context, skipping names that had none, so a stream made from several inputs reads as each input meant it.

Tests should check the following. A Declare with an unknown type, or an oversized array, fails with the new wording and never reaches the context, and raises no separate range error. A redeclaration in one input does not change how the next input reads the name. A name first declared in one input has no form in the next. A concatenated stream repeats the original declaration before the second input.